When the system tells the program to end (for example with SIGTERM) while the sequential settings window has unsaved changes to its givens, targets or other controls, those changes are lost and nobody is there to answer a save question. The window should keep its work the way Exit does. If a setup file is named, the setup is written to it without asking. If no file is named, or the write fails, the whole setup should go to the unattended output so it can be recovered. Nothing should be left unsaved to prompt about afterwards.

Today `writeSetup` builds a `SeqSetup` inline from `view_.controls()` and copies the givens, event lags, time window, count text and so on. It then calls `platform::saveKeptFile` with `p_.dialogs`, and on a `textfile::RunError` it shows a "File Error" box explaining the file could not be saved and that any earlier copy was left alone. That path assumes a user at the screen. At termination there is none, so the normal Exit flow, which may ask for a name, cannot be used.

I'll add `keepAtTermination(platform::Dialogs& unattended)`, in line with how FileEdit gains `keepWorkAtTermination`. To share code rather than duplicate it, I'll pull the setup-building into `shownSetup() const`. I'll also move the error wording into a `notSavedText` helper in the anonymous namespace, so the interactive box and the termination message use the same sentence. `writeSetup` then shrinks to a save plus the catch.

In `keepAtTermination`, if `g_.UnsavedChanges` is `kFalse` it returns at once, so an unchanged window writes nothing. Otherwise it serialises the setup once. If `setupFileName_` is empty it does not ask for a name, since nobody can answer, and records "No file is named, so the code setup is not saved." If a name exists it saves through the unattended dialogs and records `notSavedText` plus "Not saved." if the write throws. When there is a failure message, it goes to `unattended.messageBox` followed by the full setup bytes, so the work survives in the log. Either way it sets `UnsavedChanges` to `kFalse` so no later step asks about it. The header needs the declaration and a comment saying this. Hooking it into the termination links is probably done by `wireInto`, and I still need to check that.

A test should raise SIGTERM with the window shown modally, in two cases. In the named case, "A" is saved first, then "B" is added to givens and "C" to targets. The log should stay empty and the file should read back givens A,B and targets C. In the untitled case, the log should start with the "No file is named" message and then the setup bytes, and no file should exist. The test should also check that a later window's keep step still runs.